The chart area in the main dialog is an empty placeholder. The fan curve, its axes, the shut-off step and the cursor and live markers exist only as data and are never drawn, so users cannot see the curve they are editing or the live reading while monitoring. The dialog should show a real chart in that spot. It needs temperature/voltage and PWM axes and the four series. It should start in the multipoint background with a green border, draw once the default template has loaded, and show no flicker while it is set up.

Today the chart control (id 1000) is created as a bare QWidget in CreateControl, so nothing paints there. CFanCurvePlot is a plain data holder, a value member of the dialog. It keeps axis titles, the background colour and point vectors for the curve, shut-off line, cursor marker and live marker. CProfileEntry is also a value member, built in the initializer list from profile and plot. OnInitDialog sets the value axis to kTemperatureAxisMax with its title, sets the PWM title, clears and publishes the curve and sets a green background. All of that only updates fields that nothing renders.

The fix has two halves. The placeholder becomes a CChartCtrl, and the plot gets a reference to that chart so it can own the axes and series on it. The plot also needs the profile controls and a way to clear the live indication, because the band steps and shut-off logic now live in the plot and read the band fields directly. That creates an ordering problem. The chart pointer exists only after CreateControls runs, and members are built before the constructor body. I considered keeping the plot by value and giving it a late attach-chart setter. But then every plot method would need a null check, and the class could exist half-built. I would rather hold the plot and profileEntry in std::unique_ptr and construct them right after CreateControls. Then the plot takes a CChartCtrl& and never lacks one. profileEntry holds the plot by reference, so it has to be deferred as well and built after the plot. In CreateControls I fetch the chart from controls.value(1000) with a static_cast, next to the other typed lookups.

The callback passed to the plot is a lambda that calls ClearLiveIndication. That lets the plot clear the status box and the live marker when a band edit invalidates the live point, without knowing about the dialog. The lambda captures this. That is fine because the dialog owns the plot and outlives it.

In OnInitDialog the separate axis and title calls collapse into plot->SetUpChart(). It builds the axes, cursor, titles and series once. I set the border to (0, 180, 0) and the background to the multipoint colour. To avoid a repaint for every axis and series, I turn redraw off before the setup and back on only after LoadDefaultTemplate, so the loaded curve appears in a single paint. I have to check that no early return sits between the two EnableRedraw calls, or the chart would stay frozen. The remaining plot accesses move from member access to pointer access: ClearLiveMarker, ClearCursorMarker, and the curve band indexes reset to 0. profileEntry->FillOptionLists changes the same way.

Edge cases: the shut-off step for "Always On" starts left of the plotting area, so the index axis must accept values outside 0–255 and still map them to pixels. A non-numeric shut-off or an "N/A" bottom band should empty the step. A shut-off above the bottom band is clipped. After the template loads, the background probably switches to the band-mode colour, so the setup colour is only an initial state.

Tests should pin down the chart setup. That covers the axis maxima (63.5, 100, 255 with the index axis hidden), four series, the line widths, colours and pen style, the cursor marker size, and the background after start-up. They should also cover the shut-off step geometry in those edge cases, the band steps rewriting the curve entries in both temperature and voltage input, and a band curve rebuilt from the fields alone. The fixture needs accessors for the plot, the chart and the profile.